When a driver module hands back a table that has a slot the program calls left null, binding accepts it, and the program crashes at the first call through that slot. Such a module should be refused, with the usual unable-to-load-module error. The test driver needs a way to produce such a half-built table so this can be tested.

Right now the test driver's gdi_get resets its state, journals "get" and always returns &kTable, which is fully populated. So nothing can exercise the host's handling of a table with a missing slot, and the host presumably does no such check today. I'll have the host check the table against the slots it actually calls, and let the test driver fake a broken table. When TESTDRIVER_NULL_SLOT is set and non-empty, the driver copies kTable into a static DriverTable and nulls slot N. It finds the slot by treating the table as an array of GdiNoArgumentSlot pointers, which works because gdi.h fixes the layout as same-sized pointers in slot order. Then it returns that copy. Keeping kTable itself untouched means a later bind with the variable cleared gets the intact table back.

The slot number is parsed with strtol. Anything outside 0 to GDI_SLOT_COUNT-1 is ignored, and the driver then returns the unmodified copy. The host tests should pin two things down. Nulling OPEN, SET_CALLBACK, READ_MEMORY or GET_STATUS must make the bind fail with "unable to load emulator module". Nulling FREE, GET_CPU_STATE or slot 5 must still let it bind.